Command 22 keeps its own private lower-casing helper for file extensions. A matching helper already lives elsewhere, and the project has a common text-lowering routine. This duplication should go, so that picture-type checks lower-case extensions the same way as the rest of the code.

GamePictureFile takes the picked file's extension and lower-cases it with a file-local LowerExtension helper, which runs std::tolower over each byte. The result is compared against ".bmp", ".jpg", ".jpeg", ".png" and ".gif", and a BMP is returned as is. Another file carries a near-identical LowerExtension, so lower-casing logic is spread around. I want this file to rely on the shared StandardFunc().LowerText from services/uVnConfig.h, applied to std::filesystem::path(File).extension().string(). That lets me drop the anonymous namespace and the <cctype> include.

LowerText should behave like the per-byte tolower for these ASCII extensions, but I still need to check how it handles non-ASCII bytes. An empty extension has to stay empty, so a file without an extension still gets {}. A test should cover mixed-case names such as "A.JPG" and "b.Png" being accepted, "x.BMP" coming back unchanged, and ".txt" or no extension returning empty.